Songs from a large library should all stay downloadable after the library shrinks, but today some do not. Such a library is listed in parts, and when a song leaves it, songs in some parts can drop out of the track index. `/getSong` then answers 400 for songs that the last list plainly includes. Every listed song must remain in the index, however the listing is split.

Today the song list ends up as one contiguous body. `removeUnlisted` walks it by jumping to each '\n' and checking whether the next line starts with "<song><trackid>". So it never looks at the bytes before the first newline. With a large library listed in parts, this way of finding IDs is probably where listed songs get lost. When the previous index holds an ID that falls outside what the scan recognises, that song is pruned even though it is listed. I want the body kept as the list of pieces each part produced (`SongListBuilder::buildPieces`), so it is never joined into one buffer. `removeUnlisted` should then take a `QByteArrayList` and scan each piece from its own start, checking the current line before it moves past the next newline. That way the first line of every piece counts.

The response has to follow. The Content-Length becomes the sum of the piece sizes, and the pieces are written one after another, which gives the same bytes without a large join. The `written()` accessor on the body writer goes away. A test should list 2500 songs and then 2499 after one leaves. It should pin that the removed ID answers 400, while IDs at the start, the end and around the middle (1249 to 1252) still download.